The conversion checks report a refused value in two different ways. Some return a refusal record, and others return a bool plus a reason string through an out-parameter. The series sampling, the table loading and the linear-definition checks therefore don't read alike, and callers handle each one differently. Wherever a refusal record is built, its meaning is also hidden behind a bare `false` or `true` and field order. I want every check to report a refused value in the same form, built so each part is visibly named. The key, the "!" flag and the focused field must stay exactly as they are today.

In this file the linear checks build refusals positionally: `Refusal{kMinimumOutOfRange, false, field}` or `{kRangeTooSmall, true, focus}`. `SpanRefusal`, `CheckLinearField` and `ValidateLinear` all do it this way. The struct has three members: `key`, `exclamation` (default false) and `focus` (default `DialogField::InMin`). A reader has to remember that the middle bool means "append an exclamation mark". It is easy to swap or misread it, and most call sites pass `false` only because positional aggregate initialization makes them.

The wider work moves the record into a header of its own and makes the series sampling and table loading return it. That gets rid of the bool-plus-string pattern, where `reason` was reassigned before each step. Once refusals are built in many more places, the construction should say what it sets. Designated initializers do that. Naming `.key`, `.exclamation` and `.focus` lets the common case leave out `.exclamation` and fall back to its default of false. Only the `kRangeTooSmall` refusals spell out `.exclamation = true`. The members must be designated in declaration order (key, exclamation, focus), and I keep that order everywhere. I prefer this to adding constructors or helper factories, because it leaves `Refusal` a plain aggregate and needs nothing new.

Every refusal here already sets its focus explicitly, so none depends on the `InMin` default, and none should start to. Behaviour must not move. The conditions and thresholds stay as they are, including the `resultSpan < 1.0` test in the maximum branch beside the `kMinResultSpan` test in the minimum branch. The choice between `kInputRangeTooSmall` and `kReasonValuesRise` in `SpanRefusal` also stays. This is a spelling change, not a logic change. One long line in the minimum-result branch gets braces so it stays within width.

Other places need the same treatment. `TPowerFLogic::ButtonClick` builds a series-error refusal positionally. The signal-range check in the shared conversion code does too. The callers in `ParameterPanel` now read `refusal->key` instead of a reason string. Designated initializers need C++20, so the build settings probably need a look to confirm that standard is in use for every target that compiles these files.

Tests should pin the full record rather than just the key. For each linear field case they should check that `exclamation` is true only for `kRangeTooSmall` and false otherwise. They should also check that `focus` names the field that was edited or, in `ValidateLinear`, `ResMin` or `ResMax` as before. The existing series test checks the returned bool and the reason string. It should instead check the key through `KeyOf` and that the focus is `FirstCoefficient`.